Several test files each hand-build their own approval and proxy-profile records, with slightly different defaults and argument orders. We want one shared set of record builders in the test support code, so the tests stop drifting apart and a new field only needs updating in one place.

In this test file a local approval(std::string id) builds an ApprovalSummary field by field: agent "codex", connector "github", tool "github.issue.create", risk "high", and no expiry. Other test files carry near-copies of the same helper. Those copies differ in risk ("medium", "high" or unset), in whether expiresAt is set, and in which optional parameters they take and in what order. Copy-pasted builders like these drift, which is why the test suites disagree today.

My plan is to include the shared builders header and bring in the common approval with a using-declaration. That needs no change at the call sites, because they pass only an id. This works only if the shared builder's defaults are high risk, the github connector and the github.issue.create tool, the same values this file already relies on. The shared version probably also sets expiresAt, which this file never did, so I should check whether any assertion here depends on it being empty.